When File:New's open dialog is given the control file last opened as its starting name, it preselects that file even though the data-file filter hides it. The user then sees a name that does not match the listed files. In that case the dialog should only start in that file's folder.

Today open_file_dialog calls selectFile on any non-empty initial name, whatever the filters are. File:New passes the last control file (an .MRC, for example) and filters for data files. So the dialog opens with that name already typed, and it is not among the files listed. I want to preselect the name only when the first filter would show it. When there are no filters, the name should still be preselected. Otherwise the dialog should fall back to the folder alone. The header comment for initial_name has to say this.

To decide, I'm adding filter_shows to the header next to name_filter. Splitting the patterns is already done inside name_filter, so I'll pull that into a shared helper. Then QDir::match tests the file name part of the path. QDir::match is probably case-insensitive by default, which fits how name_filter lists the patterns in both cases.

A test should pin down several things. Names in upper and mixed case match. Patterns split on both ";" and spaces all work. A bare name with no extension does not match, and neither does a path ending in "/". "*.*" accepts an .mrc file.